The service-task poller can only be ended by a call that waits for its thread, which blocks whoever calls it, for example a tool window. We want a way to ask the poller to end without waiting, with the owner waiting later. It should share run handling with the other service calls, so that the module's unload and the command line's exit can make sure no run outlives them.

Today the poller manages its own thread. It keeps a mutex, a shared Run, a std::thread, and a second thread slot, m_selfStopped, for a worker that stopped itself from its own report and still has to be joined. Stop() returns 0, or -1 when the worker could not be waited for. Besides a poll code that ends the task, the only way to end the loop is a call that waits: Stop(), or Start(), which stops and waits for a running worker first. The new ServiceTask base needs the same machinery: a cancellation token, a stop flag, an interruptible pause, and a run that may end itself. Copying this hand-made bookkeeping into a second class would duplicate it. So I'm moving both onto one shared TaskRun. I'm not growing the mutex-and-threads scheme here. TaskRun also keeps track of every run, which lets ModuleState::Release and the CLI's main call TaskRun::WaitForAll before anything unloads or exits.

In the header, the private state becomes a single TaskRun. I'm adding Cancel(), which asks the loop to end and returns at once. Stop() now always returns 0, and its comment says so. A self-stop still can't wait for itself: the loop ends after that report, and a later Start, Stop or the destructor waits for it. The implementation file has to be rewritten on TaskRun. Callers that checked for -1 need a look. Tests should pin down four things: Cancel returns while a poll is in flight, a later Stop waits for the loop, Stop called from the worker's own report doesn't deadlock, and Running() reads false once the loop has ended.